The check "does this HID interface belong to the USB device with this instance ID" is written out twice: once when listing HID interfaces and once when opening the HID control. The two copies could drift apart. I want one shared, documented check that both places use, with no change in behaviour.

Today IsHidInterfaceListedFor walks the HID class interfaces with EnumInterfacePaths. For each node it fills a local buffer through UsbDeviceInstanceOf at DEPTH_HID_COLLECTION. It then compares that buffer to the wanted instance with IsSameDeviceInstance. CHidControl::Open does the same two steps inline in its own callback before it tries TakeIfMatching. If someone changes the depth or the comparison in only one place, then "listed" and "openable" could disagree about the same device. I am moving the pair into one function, IsHidNodeOf, placed next to IsSameDeviceInstance and declared in the header with a comment on what it means. Both callers then use it. A member of CHidControl would not do here, because the listing check is a free function in this file.

Nothing else about behaviour should move. The empty-instance rejection inside IsSameDeviceInstance still applies. A node whose parent lookup fails still counts as not ours. The first match still stops the enumeration. A test should pin down the edge cases: a HID node under the given device, a node under another device, an empty instance string, and case-insensitive equality.